At startup the main window builds the option panel for every section of the catalogue. That means every panel widget, option button and example box exists before the user has looked at any of them. Most sessions open only a few sections, so this is wasted construction work at launch. A section's panel should be built only when it is first needed, which is when the section is opened, an example for it is shown, or its example viewer reports a failure. A panel built late must still show the current answer sheet correctly, including answers given before it existed.

Today createRightArea creates the welcome panel and then calls createPanels. That loop walks catalogue::Sections(), builds a hidden TSectionPanel for each one, stores it in panels_, and fills options_ with the buttons it finds by option id. Everything downstream assumes both arrays are fully populated. RefreshSectionView toggles visibility on every entry in panels_. ShowExample and OpenExampleViewer index panels_ directly. OptionChanged dereferences the button from options_ without checking it. The wanted behaviour breaks all of these assumptions, so each use has to be looked at.

I plan to replace the eager loop with a single accessor, Panel(section), that returns the panel by reference and builds it on first call. The panels_ slot already starts null because of the value-initialised std::array, so a null slot can mean "not built". To build later the accessor needs the parent, so createRightArea keeps the area in a new member, panelArea_. The panel is constructed from catalogue::Section(section) rather than from the loop variable. Its click callback still captures the section number for OpenExampleViewer. I considered a separate "ensure built" step that callers run before indexing panels_. A reference-returning accessor is harder to misuse, though: every caller that needs a panel gets a built one.

The subtle part is state. Answers can change before a panel exists, because the sheet is driven independently, so the newly created buttons would show default state. Right after filling options_ for the section, I call OptionChanged for each option so every button reflects the sheet's checked and enabled values. OptionChanged itself must tolerate a null button and simply return. The sheet will notify changes for options whose panel hasn't been built, and that state gets picked up later at construction time. RefreshSectionView gets the shown panel through Panel(selected_) first, which builds it if needed, then skips null entries while hiding the rest. ShowExample and OpenExampleViewer go through Panel(section) too. This means showing an example for an unopened section builds its panel, hidden, which is acceptable. ShowExample's range check on section still runs before the call, so the index stays in bounds.

The header needs the declaration swapped and the new member added. Tests that relied on every panel existing at startup must change. startState should now expect no APanel_N widget to exist. panelsFromCatalogue, arrangements and the example error-control test need to open the relevant sections first. The helper that checks widgets against the sheet should accept a missing button only when that section's panel truly doesn't exist.

A dedicated test should pin down the late-build sync. It clicks some section 2 options on the sheet, confirms APanel_2 is still absent, opens section 2, and then checks the checked and enabled state of the affected buttons, including one that becomes disabled. It finishes with a full sheet comparison.